Games that show messages, ask yes/no questions, show splash screens or videos, display game information (via F1 or show_info), or show and clear high scores cannot run these actions today. They are still on the not-yet-registered list, and the game information chunk in a game file is never read. These are common in real games, so the runner should support them like any other built-in action.

Right now RunnerFunctionFamilies gathers AllFunctionFamilies plus the multiplayer family, and nothing more. So the dialog actions (action_message, action_if_question, action_show_info, the splash and video actions, action_highscore_show and action_highscore_clear) stay listed in kNotYetRegistered. MakeGameSubsystems also has no subsystem that claims the GameInfo chunk. The dialog code lives in its own runner/dialogs layer. I wire it in the same way as multiplayer: its function family goes into the runner's list, and a "dialogs" subsystem sits next to the others. That subsystem loads EChunk::GameInfo through LoadGameInformation. On start it installs modal input, because a dialog takes the input while it is open. It also points RunHooks().showGameInfo at ShowGameInformation, so F1 and show_info share one path. Using the hook keeps the lower layers from depending on dialogs.

Dialog state (message look, high-score and splash settings, game info) needs its own EGameSlot, which goes before Multiplayer. I also remove those action names from kNotYetRegistered. Tests should check that each of those actions now resolves to a registered function. They should check that loading a game with a GameInfo chunk fills the game information, and that after start the showGameInfo hook is set. The order of subsystem starts relative to other input users probably still needs a look.